Opening a session file whose chart image is missing shows an error, but the file's meteors have already been added to the session. They stay there with no chart shown, and then land on whatever chart the user picks next. A failed open should tell the user and leave the session exactly as it was.

Today LoadSession appends the decoded rows through model_->appendMeteors, which also does the row-limit check. Only after that does it set path.mapNumber and call MenuMapClick. MenuMapClick reads the image and reports a failure, but by then the meteors are in the table and mapNumber has been changed. Rolling the rows back afterwards would be fragile. I'd rather split MenuMapClick into ReadChartImage and ShowChart. ReadChartImage takes a consequence string so the message can end with "Nothing was opened." LoadSession can then read the image before it commits anything. Because appendMeteors no longer runs first, the row-limit check has to become an explicit comparison of table_.rowCount() plus the loaded count against SessionTable::maxRows.

One edge case: MenuMapClick does nothing while meteors are unsaved (sessionSaved != 1). So the chart should be pre-read and shown only when sessionSaved is 1 and the chart is calibrated. The test should pin down that after the failure the session table and grid are empty, mapNumber is 0, the Map menu stays enabled, and the message names map9.jpg.